Each benchmark program carries its own copy of the same helpers: finding a required tool in PATH, running a command that must succeed, and timing several competing variants in rotated turns. The copies drift apart and make new benchmarks tedious to write. The shared benchmark header should offer these once. Calls to parse_options with a long inline option list should also read more naturally than they do now.

Today bench_lto_archive defines its own required_program, run_or_fail and variant struct locally, and keeps its usage text in a separate constant. Other benchmarks probably want the same pieces. I am moving them into the bench namespace. run_or_fail wraps run and fails with describe_status when the exit status is not 0. required_program looks the name up with kiv_test::find_in_path, so the shared source needs test_util.h. I also add take_turns, which takes a span of variants so that a fixed array such as job::ways can be passed directly. Each round it starts from a different variant, (round + k) modulo the count, so no variant always follows the same one. Its output goes to /dev/null, any nonzero status is fatal, and it records times only once round reaches warmup.

I am also moving usage ahead of the initializer list in parse_options. That way a long literal usage string reads first and the braced list comes last. Every caller has to swap its arguments. The sizes benchmark needs checking too. A test should check the rotation order and confirm that exactly runs times are kept for each variant.